When a sync cannot schedule some jobs, for example because the recorder refuses a channel it lacks, kovferrit-cli still exits 0 and says nothing about what happened. Users and scripts need a per-run job summary on stderr, and a distinct exit status when jobs were skipped.

Today a sync where VDR refuses one job, because it has no channel 9, only leaves "CreateProgram FAILED: 2" on stderr and exits 0. A later plain sync also exits 0. A caller cannot tell a clean run from one that dropped work. I want every sync to end with a line such as "Jobs: 2 scheduled, 0 deleted, 0 already there, 1 skipped", with the reasons for the skips in parentheses, here "(refused by the recorder: 1)". I also want any skip to turn the exit status into 3, which is separate from 1 for failures and 2 for usage errors.

The summary probably comes from shared sync code, since the GUI's last message gets a shortened form of it. This test needs its first-run status changed to 3 and needs to check the exact summary line. The second sync sends the channel 9 job again and is refused again, so it also exits 3. The timer list must stay unchanged, with no duplicates.